Three of our benchmark programs, including the image one comparing CatchImage with the gdk-pixbuf loader, each carry their own near-identical console reporter. It prints the ratio of the fastest run of our code against a baseline, in real time and in CPU time. The copies have already begun to drift: one keys on function name, another on function name plus label. I want that ratio reporting to exist once, shared by all three, so the summary lines look and behave alike. The image benchmark's PNG and BMP ratio lines should read as they do today.

Right now the image benchmark defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs through to the console output. It also records, per `run.run_name.function_name`, the minimum adjusted real time and CPU time over iteration runs without errors. `Finalize` then prints "PNG …" and "BMP …" ratio lines, and only when both sides of a pair were recorded. `main` builds the PNG and BMP inputs, wires up the reporter and does Initialize/Run/Shutdown itself. The file-writing benchmark and the queue benchmark each hold a copy of the same class. The queue copy keys on a pair of function name and `report_label`, and prints one line per workload.

The cause is plain duplication, so I am moving the reporter into a shared `bench/ratio.h`. It will expose a `RunWithRatios(argc, argv, pairs)` that owns the benchmark lifecycle and returns an exit code. Each pair is a label, the name of our benchmark and the name of its baseline. I considered keeping a per-file reporter subclass with a shared base, but every file only differs in which names it compares and what it calls the line, so data is enough. The image file then passes two pairs whose labels carry the whole prefix, "PNG CatchImage / gdk-pixbuf loader" and the BMP twin. It returns the helper's result, and it no longer needs `<limits>` or `<map>`.

The queue benchmark needs its labelled runs told apart. It will name them "PoolQueue/<workload>", so the shared helper probably has to build its key from the function name plus "/" and the label when a label is present. I still need to confirm how the helper forms those keys. The file benchmark must clean up its temp directory after running, so it calls the helper and cleans up before it exits.

The edge cases stay as before. A benchmark filtered out with `--benchmark_filter` must silently drop its ratio line. Errored runs and aggregate rows must not feed the minimum. With repetitions, the fastest run should win. A test, or a manual run, should pin the exact output line, label then ": %.2f real time, %.2f CPU time". It should also check that an unmatched pair prints nothing.